The checkin trigger test that checks which version number a checkin will name covers only two views: a view with no checkout and a view holding the element's reserved checkout. It does not cover a view that holds an unreserved checkout of the element. That case should be pinned down, with the expected result "0" just like a view with no checkout. Without it, the logic could start treating unreserved checkouts as reserved and no test would fail.

CheckinNamesTheNewVersion builds main_ up to version 3 and then runs a table of Case entries. Each entry gives a view uuid, an atomic flag and an expected string. The reserved checkout of dev in view_uuid_ is expected to give "1". Having no checkout, having no view, or coming after an atomic checkin gives "0". The table lacks a view that has a checkout that is not reserved. I want to know that the trigger tells these apart, and not merely that "some checkout exists in this view".

To set this up I generate a fresh uuid, unreserving, and create a view for it with db_view_create. I then call db_ckout_create on fix_checkedout_ and fix_ with the reserved argument set to 0 in that view, which is why the checkout procs header has to be included. Building the state through the db layer keeps the test independent of the trigger being tested. Before relying on it, I assert that elem_get_ckout finds the checkout through the uuid. That way a wrong setup cannot silently look like the "no checkout" row. The new row expects "0", and it sits next to the reserved row so the contrast between the two is easy to see.